The army demo test for England's stage does more than check the army's sound. It also requires the stage's background to contain the army's spear sprites, and requires that no other stage has them. That ties a sound test to how one background happens to be drawn. Any rework of the background's art breaks it, even when the army still swells, fades and stops as it should. The test should check that the stage's background is showing and that the army's sound behaves correctly on England's levels and stays silent on the Wild West's. It should not depend on particular sprites.

Today the step after the level starts finds the stage's GameBackgrounds and asserts that it is visible and that its background list is not empty. It then takes the first background's sprites and counts those that dynamic_cast to SE_Spear. It expects that count to be positive exactly when the stage has the army. The rest of the test, which is the actual subject, watches the army track's volume through the mixer and the sound system and checks that it stops when the level is left.

The spear check is the problem. It probably mirrors how the England background used to produce the marching, but the test's claim is about sound. Whether spears are drawn is a separate matter. If the background's art changes, or the army's movement stops being tied to those sprites, this assertion fails even though the sound is fine. I am dropping it rather than replacing it with some other visual marker, because any such marker would carry the same coupling. The per-stage split that matters, England sounding the army and the Wild West never doing so, is probably still covered by the test's sound checks through ArmyPlays. That is worth a quick look to confirm nothing is lost.

The non-empty check on GetBackgrounds() only needed to be ASSERT_FALSE because the next line dereferenced front(). With nothing indexed after it, EXPECT_FALSE is enough and lets the step go on to the ASSERT_NE on Army(). The includes for Background.h, SE_Spear.h and <algorithm> then have no users in this file and can go. GameBackgrounds.h stays. I am also renaming the test and the step, and rewording the header comment, so none of them promises spears any more.

The test should then pin down the following. The stage's background is visible and non-empty. The demo has the army's track. On England's levels its volume swells and fades as the background moves it, in both the mixer and the sound system. It stops on leaving the level. It never plays on the Wild West's levels.